When a host's run of status labels crosses the bottom of a column, the rest of the run goes on at the top of the next column with no host label above it. Those status labels then stand orphaned and read as if they belonged to nothing. The host's label should head the continued run in the new column, including when the host itself sits on the last row. A frame with only one row has no space for both, so there the run should just continue as it does now.

Today, in `put_label`, a label that falls off the bottom moves the cursor to the next column and sets its row to 0. It also clears `in_status_run`, so the next status label starts fresh at the top. Nothing records which host the run belongs to. I need the cursor to remember the last non-status label's text in `run_host`, plus a `has_run_host` flag. The flag is true only when that label had `HOST_ROLE`. A DOWN or UNREACHABLE host never takes status labels, so a later run must not be headed by one of those by mistake. On a column break, if the label is STATUS, there is a host, and `frame.rows > 1`, I place the host at row 0 and continue from row 1. In a one-row frame the host would take the only row, so there I keep the old behaviour.

The cursor struct probably needs the two new fields, and `run_host` must stay valid as long as the cursor holds it. That is worth a look if it is a `string_view`. Tests should cover several cases: a host on the last row, a run that just fits, a run spanning three columns, the one-row frame, and an UNREACHABLE host between runs. The existing crossing test needs updating to expect the host repeated and everything after it shifted down one row.